Outcomes are typed three different ways across the station code: as loose strings like "PASS" built from an `outcome::` namespace, as a separate `Verdict` enum for limit checks, and as another per-tab verdict enum. Comparisons drift and typos compile silently. One shared outcome type is wanted everywhere, and this test helper that builds a 200-measurement record has to follow it.

This helper builds a `RunRecord` that passes, with nine check steps and a loop of measurements against limits 3200 to 3400 mV. Today it fills the run, each step and each measurement from `station::outcome::Pass`, which is probably a string constant in that namespace. Across the project, outcomes are becoming the scoped enum `station::Outcome`. `StepHost::done` takes it, `Evaluation::verdict` holds it in place of `Verdict`, and display code such as `HistoryPage` converts it to text through `OutcomeName` where it still compares with stored strings. Once the old namespace is gone, this file would no longer compile.

So the fix here is mechanical: the three assignments change to `station::Outcome::Pass`. That assumes `RunRecord`, `StepRecord` and the measurement record now hold an `Outcome` field rather than a `QString`, which should be confirmed. The record's JSON output should also still write "PASS" for those fields. Nothing else in the record setup changes. A test that uses this helper should still see a passing run with every step at Pass, compared as the enum and not as text.